When the payroll database lacks a table or column that the import writes, through a template row in IMPORT or through an importer's own writes, the run fails partway through a file set. It fails with a raw SQL error, after files have already been read. The run should instead stop before its first row and give a message naming the missing table or column. A template field that the project schema does not give its table either, such as DEPT_DESC, should still pass, because the import handles those names itself.

The run-time check can compare the database's real columns with what the run writes, but it cannot tell a template field the import handles itself (DEPT_DESC on EMPLOYEE) from a column the schema lost. I need what the project's schema files declare for each table. Today this file exposes schema only as SQL text, through schemaScripts() and schemaSql(). Parsing CREATE statements by regex would mean duplicating the text-column rules in schemaSql and would be fragile. The better route is to run the scripts once, through sqltext::splitStatements, into a private in-memory QSQLITE connection. Then I read sqlite_master and PRAGMA table_info back, keyed by upper-cased table name, and cache the result in a function-local static.

schemaColumns takes a name that may carry ".ADT" and odd case, so it goes through tableNameFromSql, trimmed and upper-cased. It returns nullopt for tables the schema does not declare. The connection needs a unique name, and the query must be released and the database closed before removeDatabase, or Qt warns. Statements that fail in SQLite are simply skipped by q.exec. The declaration belongs in the header next to schemaScripts. ImportSession gains CheckImportSchema, called before the run log opens. The test should cover a sound run, a dropped template column, a dropped written column (TENURE_SERV), a dropped table, and a misnamed template table. It should assert that each failure's text contains the expected message, that nothing is read, and that the files stay in place.